The Linux build of Corvana still speaks in macOS terms. Credential errors tell the user to "Unlock Keychain", and nearby text says "Mac" where it should say computer. On Linux, secrets live in the desktop keyring, so these messages send people looking for something that doesn't exist. The user-facing credential failure messages should refer to "your keyring" instead.

DeviceCredential throws TessaroError messages in four places. On save these are "Could not save the device token in Keychain." and "Could not update the device token in Keychain.". On load, when the store returns a non-success status or finds the item without data, it is "Unlock Keychain to reconnect Corvana.". On remove it is "Unlock Keychain to remove this device’s saved sign-in.". SessionModel repeats the save message when there is no credential. The failures_data table in this test pins those exact strings, so it has to move together with the source. I'll rewrite each to say "your keyring" and keep everything else the same, including the \u2019 apostrophe in the remove message.

I'm changing the wording rather than choosing it at run time, because this build targets the Linux keyring. The test rows stay the same: same operation, fault and stored columns, only the expected message changes. The sign-out composition in SessionModel embeds the remove message, so the platform-fault and connection tests that quote it need updating as well. Those tests should keep checking the full composed string, so any leftover "Keychain" or "Mac" wording gets caught.